The Qt-facing test fixtures each repeat the same setup and teardown by hand. They make sure the application exists before any control is built, point the bound controls at the demo store after opening it, and clear that pointer again at the end. The setup-lists tests also spread closely related rename checks over separate cases, each of which builds the demo installation again. I want that shared setup written once and the rename tests folded together. The suite should read more simply and rebuild the demo less often, while checking exactly the same behaviour as before.

Today SetupListsTest derives from DemoGplTest and does three things itself. It has a member struct, ApplicationReady, that calls EnsureApplication() in its constructor. Because it is declared ahead of the two ucDropDown members, the application exists before the drop-downs are constructed, even when a test runs alone. OpenDemo() calls Open() and then controls::SetBoundStore(gpl.get()), and the destructor calls controls::SetBoundStore(nullptr). The season-entry and tracks-tab fixtures repeat the same pattern, and the season-entry one also installs the controls UI. That is why each of these files pulls in DialogTestSupport.h and BoundStore.h.

I'll move these fixtures onto a shared base, BoundDemoTest, and have them call its OpenBound() in place of the Open-then-bind pair. The base should set the application up before its subclasses build anything and undo the binding when it is destroyed. Once that is in place, the ApplicationReady member, the destructor and the two includes can go from this fixture. An alternative would be a free helper called from each OpenDemo(). That would still leave every fixture owning the teardown and the ordering trick, and those are the parts that are easy to get wrong.

The ordering needs care. The drop-downs' constructors need the application, and base-class constructors run before member initialisers. So the application has to be made ready in BoundDemoTest's constructor, not in OpenBound(), and I need to confirm the base does that. For teardown, the base destructor runs after the derived members are gone. Clearing the bound store there is harmless for the drop-downs. The season-entry fixture still resets its dialog in its own destructor, which runs first. I also need to check whether OpenBound() sets the controls UI as well as the store. The season-entry fixture depends on that. The setup-lists fixture never set it, and it should still work if the UI gets set.

Next, I'll merge ARenameThatWouldOverwriteIsRefused into the test that already covers the option being off and the unsafe name, so the demo is built once for all three cases. Counters carry over within the merged test, so I have to account for them. After the first two calls, launcher.started holds one entry, because the unsafe-name call returns false and starts nothing, and ui.messages holds one message. I'll clear the messages before the overwrite case so the ElementsAre check still sees only the "Can't remove spaces from Demo Fast.lo1.\rFile DemoFast.lo1 already exists." text. The launch count then becomes two, and the path check moves to started[1]. The call with the option off leaves "Demo Fast.lo1" in place, so the overwrite case starts from the same file it used to.

The merged test should still pin down several things. With the option off, nothing is renamed. An unsafe name is refused and nothing is launched. A rename that would overwrite leaves the existing DemoFast.lo1 content as "other", keeps the spaced file, shows that one message, and still starts the editor on the spaced name. I'll rename the test so its name lists all three outcomes.

The same consolidation goes through the other fixtures. Season entry merges its February leap-year check into the show-and-OK test. Tracks tab merges the buttons test into the captions test. The window tests regroup start-up checks into fewer cases, one of which opens the window twice, with some lines wrapped differently. None of the assertions should change in meaning, and I'll confirm that each absorbed check still starts from the state it expects.